After one very large answer, each callback thread keeps that answer's memory for the rest of the process's life, because its reused text buffer never shrinks. Over time memory stays high for no benefit. Large answers should still be delivered whole, without this lasting cost.

Requestor::Answer builds the answer in `text`, which is probably a stream kept per callback thread and reused, since it resets width and fill before `write(text)`. It then hands `text.str()` to `Queue::GetInstance()->Answer`. The stream's buffer grows to fit the largest answer it has ever held and never gives that room back. So a single oversized answer pins that much memory on every thread that ever produced one. I still need to look at where `text` is declared to confirm it really lives across calls.

My fix is to copy the string out first, then swap `text` with a fresh `std::ostringstream` only when the answer is larger than a 64 KiB limit. Ordinary answers keep their buffer, which is the point of reusing the stream. I do not shrink after every call, because that would lose the reuse. The comparison is strict, so an answer of exactly 64 KiB keeps its room. The swap happens after the copy, so the answer is intact when I move it into the queue. A test should check that a large answer arrives complete and that the next small answer on the same thread is also correct and formatted normally.